In FormatDuration, the snprintf call for the seconds case runs past the project's line-length limit, while its siblings fit. Please wrap that call so the file passes the formatter check and reads cleanly, without changing the output in any way.

FormatDuration picks a unit from the magnitude a. At a million microseconds or more it prints whole seconds and three digits of milliseconds. At a thousand or more it prints milliseconds and one tenth digit. Below that is the plain case. The sign is handled apart, and the unsigned conversion avoids overflow on the most negative value. Only the seconds snprintf is a problem: its argument list makes the line longer than the others, probably past the column limit the formatter enforces.

I'll break the call after the a / 1000000 argument and align a % 1000000 / 1000 under the first argument, the way the formatter does. I'm not touching the format string, the argument order or the branch conditions, so the output stays the same byte for byte. The millisecond line fits as it is. Nothing else needs to change. Existing tests on FormatDuration, if any, should still pass, and no new test is needed for a pure reflow.